Drawing text on the Qt canvas is slow when a picture is painted again, as in a preview repaint or the strip drawn during a pan. Every text call rebuilds its font, measures that font's metrics and lays out the whole string just to find its advance, even though the same texts are drawn in the same faces every time. Repeated text drawing should stop paying that cost, and the output must stay exactly as it is now.

At present draw_aligned_text calls current_scaled_font() on every call and builds a QFontMetrics or QFontMetricsF to get the ascent, descent, height and the text's horizontalAdvance. That means a full layout of the string each time. The font usually stays the same between calls, since the colour and rotation of a text don't change its face. So I'll keep the last face and its metrics in an optional member and reuse it for as long as the name, size, style, pitch, cap height and width factor compare equal. Advances go in a thread-local map keyed by the face's key plus the text. That key has to carry the device type and its logical DPI so that measurements from different devices never mix. It is cleared once it reaches a cap so it can't grow without bound.

I also want to know which device pixels a picture's painter can touch inside its clip. That region is cached too, but painter() hands out raw access, so the cache must be marked unknown there, because a caller could change the clip. Tests should check that the drawn pixels and the returned advances stay the same across repaints, and after a font or device change.